The geometry tree and the assembly tree each keep their own copy of "zoom to selection". The two copies have already drifted: one reports a missing viewer through DrawerOutput and the other through Print. I want a single shared behaviour so that both trees pick a viewer, handle an empty selection and report a missing viewer the same way.

Today OvraGeometryTreeMgr::m_Slot_ZoomToSelection and OvraAssemblyTreeMgr::m_Slot_ZoomToSelection repeat the same logic. Each takes the shapes from OvraSelectionMgr and returns early if there are none. It then asks SarnTopGUIManager for GetDEDOzadad (an unclear name, but it is the first choice), falls back to GetGeometryViewer, and calls ZoomToShapes. The only difference is the missing-viewer report. The geometry tree calls DrawerOutput::OutputMessage at level 2, and the assembly tree calls its own Print at level 2. The shape_tree helper namespace already holds shared tree code such as RunShapeContextMenu, so a free function there that takes the message text fits best.

I pass the text in rather than hard-coding it because tr() has to run in each caller's translation context. The helper reports through DrawerOutput, so the assembly tree moves away from Print. That tree's file then needs ShapeTreeCommon.h and no longer needs SarnBasicViewer.h. The geometry tree drops its viewer, manager and DrawerOutput includes. A test should pin down that double-clicking a part in the assembly tree, with no viewer present, leaves the part selected and emits level 2 "No Geometry Viewer!".